The simulator export tests reach the virtual camera through SystemDriverPort(). Once the virtual bus stops being a DriverPort itself and becomes a control driver behind a port, those calls no longer compile or mean what they did. The tests should address the process-wide virtual bus directly, so they keep exercising the simulator whatever driver the process picked.

Today the exports tests call SystemDriverPort().Open on a device path to check that no camera answers after PixoraSim_SetCameras(0), and they build a WireClient over SystemDriverPort(). That only worked because SystemDriverPort() was the VirtualCameraBus. The bus now derives from ControlDriver, not DriverPort, and exposes a Port() wrapper instead. A port's Open returns something with a connection member, not a bare handle, so comparing it to nullptr no longer fits. The old test that asserted SystemDriverPort() is the bus is going away with this, and SystemDriverPort() may even be the kernel port in a run without PIXORA_DRIVER.

So I point both places at VirtualCameraBus::Instance(). Its Open still returns a DriverHandle, so the nullptr check keeps its meaning. I pass it straight to WireClient, which probably now takes the control-driver interface; that needs a check. The tests should still pin down that camera 0 cannot be opened once no cameras are set, and that the log reports exactly what the client sent.